The shell has a hook for a calculator, but the application never plugs an implementation into it. Users who invoke the calculator from the shell get nothing useful. The keyboard module's on-screen calculator should be the one the shell opens, so calculation is available everywhere the shell offers it.

InstallScreens, in an anonymous namespace, is where the application wires concrete screens into the shell's setter hooks: SetLoginDialog gets RunLogin, SetPostavkaDialogFactory gets NewPostavkaDialog, SetUpdateDialogOpener gets OpenUpdateDialog. The shell's calculator hook, declared in vido/shell/calculator.h, has no registration here, so the shell side has nothing to call. The keyboard module already has KALKULATOR in vido/keyboard/kalkulator.h. The fix is to include both headers and call vido::SetCalculator(vido::KALKULATOR) alongside the other registrations.

I register it here rather than having the shell include the keyboard header directly. That keeps the shell independent of the keyboard module and follows the setter-injection pattern the other screens already use. I still need to check whether KALKULATOR is a function or an object, and that its signature matches what SetCalculator expects. I also need to look at what the shell does when the hook is unset, for example in tests or tools that skip InstallScreens. A test should assert that after InstallScreens runs, the shell's calculator hook resolves to KALKULATOR.